In the tables that carry the common style, a text wider than its cell is cut off, and today there is no way to read the whole of it. There is no tooltip, and the column stays as narrow as it was. Status and file-name columns can end in an ellipsis that hides the part that matters. Hovering a cut cell should show its whole text as plain text, and it should wrap when long. Columns of whole-kind values should grow so that their values show uncut. Name columns are the exception: they may stay elided.

At present the header holds ForegroundTextDelegate. It exists only to get around the style sheet's fixed item text colour. Its paint either hands off to QStyledItemDelegate::paint, when there is no foreground or when the selection colour should win, or it draws the cell without text. In the second case it then draws the text itself in the item's colour, inside a rectangle it computes from SE_ItemViewItemText minus a focus-frame margin. Nothing in it knows whether that text was elided. The tooltip is whatever the model supplies, so a cut name shows no tooltip unless the model happens to set one.

The delegate is already on every table that colours its texts, and paint already builds a full style option, so it is the natural place to learn that a cell is cut. I am widening its role and renaming it TableCellDelegate, since colouring is no longer its only job. Paint will build the option once, then check the cut through the shared cell_text_cut and cell_text_rect in widgets/table_columns.h. That way the fitter and the painter agree on the text rectangle. If the delegate kept its own margin arithmetic, the two could disagree by a pixel, and the fitter would keep widening a column while the cell still drew elided. A cut cell in a column whose ColumnKindRole is not Name reports its width to table_detail::cell_drawn_cut. Name columns are left alone on purpose.

A public cut_text gives the whole DisplayRole text when the cell is cut and an empty string otherwise. It is usable from outside paint. helpEvent uses it only for ToolTip events on valid indexes whose model has no ToolTipRole of its own, so model tooltips still win. It shows the text HTML-escaped inside qt tags, so a name containing markup reads literally and long text wraps. apply_table_style needs to turn off word wrap, install the delegate, and start the fitter. Tests should cover these cases: a narrow cell gives a tooltip and a wide one gives none; a model tooltip is kept; a name with angle brackets shows escaped; and a Name column never reaches the fitter.